A rendered picture always has an opaque background today. Users need a render option that leaves the background transparent, so the drawing can be laid over other things or composed into posters. Each plotted pixel stays opaque, and anything never drawn, or cleared since, stays see-through.

Today MemoryHost fills its pixel buffer with m_background.argb() in two places: when setBackground repaints, and when clearSurface hands the colour to m_touched.clear. That fill is fully opaque, so a pixel that was painted in the background colour cannot be told apart from one that was never touched. I want a transparent mode in which every clear writes the background colour at alpha 0 while plotting still writes full alpha. The alpha channel then records what was drawn since the last clear, whatever colour it has. I prefer this to comparing pixels against the background colour, which is how paintedPixels counts, because that comparison cannot see pixels drawn in the background colour.

I keep one small fill() helper that masks the argb value with 0xFFFFFF when m_transparent is set. Both clear paths use it, so they cannot drift apart. setTransparentBackground refills the whole buffer and calls forgetAll on the touched tiles. PictureRun switches it on from settings.transparent before it calls setBackground, so the later refill already uses alpha 0. Tests should check that, after a transparent clear, untouched pixels have alpha 0 and plotted ones have alpha 0xFF, and that a clear after drawing resets the alpha to 0. paintedPixels probably still compares against the opaque argb value and needs a look.